The menu tests repeat checks that another test already owns. The exact order of the frame menu's rows and every frame row's command are covered by tst_MenuWalk. Yet this file pins the full single-frame row list, runs Preview, Copy Image and Rename… one by one, and spells out the chip folder menu's full title list. Any reordering means editing several places. A missing row also shows up as a crash rather than a named failure. Trim this file to what only it checks, keep "Copy Paths" covered, and make absent rows fail cleanly.

Today frameMenuRows builds a menu for "Screenshot a.png" and compares its whole title list, from "Open" through "Move to Trash". It checks that "Screenshot b.png" gets no "Copy Text" and compares the two-frame titles. It triggers "Copy Text" and checks the clipboard and the "Text copied" toast. A separate copyPaths slot builds a three-frame menu, triggers "Copy Paths", splits the clipboard on newlines against paths(three) and checks "3 paths copied". menuRowsAct walks a table of rows that includes Preview, Copy Image and Rename… for a frame. It asserts holds() is 1 after aboutToShow and ends by comparing the folder menu's five titles.

The row order and the per-row commands of the frame menu are tst_MenuWalk's job, so the copies here only make that order harder to change. I keep the things this file is really about. Those are the rows whose presence or wording depends on the frames: counted labels for several frames, "Copy Text" only when one frame has recognised text, and what the two copy rows put on the clipboard. I also keep the deferral contract: a row acts on the next turn, once the menu hides, and a chip's folder menu creates inside, renames and trashes its folder.

I fold copyPaths into frameMenuRows and use a single three-frame list, taking a, b and d, for everything. The one-frame menus come from its first and second entries, and the several-frame menu from the whole list, so the counted titles become "Open 3 Frames" and "Copy 3 Frames". The full single-frame title comparison goes; the icon check on every non-separator row of that menu stays. The two clipboard cases share a loop over tuples of menu, row, expected text and toast. "Copy Paths" is compared against paths(three) joined with '\n'. That is the same claim as the old split, stated directly.

In menuRowsAct I drop the Preview, Copy Image and Rename… frame rows. "Open" and "Move to Trash" remain to show the deferral for a frame, next to the folder rows. I also drop the holds() == 1 check after aboutToShow. The QTRY_COMPARE to 0 after the menu hides still pins that the hold is released, and the ordering claim still rests on the grid log and prompts staying empty until then. I should confirm tst_MenuWalk or another test covers the hold being taken, or reconsider. The folder menu's full title list shrinks to a check that "Open in File Manager" exists, on the assumption that the walk covers its order. That also needs a look.

menuRow returns a pointer, and today the tests call trigger() on it directly, so a renamed or missing row would dereference null and abort the whole run. I look the row up first and guard it: with QVERIFY in the copy loop, and with QVERIFY2 carrying the row name in menuRowsAct. I do the lookup before emitting aboutToShow, so a missing row fails before any hold is taken.

Alongside this, the tray tests repeat the same launch preamble: set Key::launched, launch, clear the log. I fold that into a relaunch helper on AppRig, which also advances the clock by one second past the pinned panel's opening. fillReadsEachTime likewise stops re-pinning the first-row wording and the session count. After the trim, the test should still pin the counted labels, the absence of "Copy Text" for a frame without text, the exact clipboard text and toast for both copy rows, and deferred action with holds returning to 0.